When a dialog is minimised and paints itself, its icon is never drawn: DrawIcon only checks that its arguments are non-null and returns TRUE. The backend should learn which window drew which icon and where, so that a minimised dialog's icon can be shown and checked in tests.

Today DrawIcon ignores x and y and returns TRUE whenever hdc and icon are non-null. The comment claims the backend draws a minimised window from its window icon, but the backend gets no call for the paint at all. So a dialog's OnPaint that centres its icon while iconic has no visible effect, and a test has no way to see it. I want to give WindowBackend a hook that is told the window, the icon and the top-left position in client pixels. It should have a default empty body, so backends that don't care about it need no changes. The recording backend used in tests will log it as "icon <window> <icon> at x,y".

The window state lives on the UI thread, so I'll run the lookup inside ui::Call and resolve hdc->window through ui::LiveWindow. If the window was destroyed after the paint began, DrawIcon returns FALSE and sends no notification. Null hdc or icon still returns FALSE before any thread hop. The header should also note that SetMinimized causes a WM_PAINT. The updater dialog test should minimise and then restore the dialog, and expect exactly one icon event, centred in the client area: "icon 102 128 at 173,156".